When the program runs in English (language setting "ENG"), the refusal message for inputs that cannot be calculated still comes out in German. English users should get the same refusal in English: the same fields, the same held values and the same limits, using the program's English wording.

Today the input check builds its refusal text from German literals. There is a header line, a field name such as "Warmwassertemperatur", and a reason such as "ist keine Zahl". That text ignores shell::kparam.Sprache, so an English session still gets German. The fix is to take every piece of the message from the language texts for the current language. That covers the header, the field labels ("refrigerating capacity Q0", "condensing temperature tc") and the reason templates with their value, bounds, units and table name. I prefer this over translating the finished string afterwards, because the quoted value and the numbers must be inserted unchanged and in the same order of the form.

The test switches the setting to "ENG" and calls the propan case with "-10", "500", "-500". It expects the header followed by two reasons joined by "\r\n", in form order: the capacity must lie above 0 kW and not exceed 100000 kW, and 500 lies outside PROPAN.DAT (-80 to 95 °C). It sets the language back to "GER" so that the German cases that follow are unaffected. The German expectations themselves need to stay byte-identical.